When the user's soft process limit (`ulimit -u`) is low, writing a page's output in the background can fail outright because no thread can be started, and the run breaks. The output should still be written, just in line, rather than the page being lost.

At present WriteBehind::run builds a std::thread around a lambda that calls write() and then signals m_ended through the eventfd. If the user's process limit is exhausted, that std::thread constructor throws std::system_error, and nothing catches it: the encoded page is never written and the eventfd is never signalled. The fix is to catch the error and run the same work on the calling thread. That way the output file is still written and whoever is waiting on m_ended still hears about it.

The snag is that the lambda owns write by move. If I hand it to std::thread directly and construction fails, that copy may already have been moved into the thread's state and lost. So I put the callable behind a shared_ptr and give the thread a small lambda that only captures the pointer. If the thread cannot start, the object is still here to call. I want to keep the eventfd write inside that shared callable, so both paths signal the end in the same way.

Other places that start threads need the same care. Some fall back to doing the work in line; where a thread is essential, the error should be named instead. A test can run the tool under a low soft RLIMIT_NPROC and expect the PNG to be written either way.